When the scene's text editor sits inside a host widget that isn't on screen yet, such as a widget that hasn't been shown or one used in a test, deselecting the item being edited doesn't hide the editor. It stays flagged as shown and would pop up once the host appears. Clearing the selection should always hide the editor, whether or not its parent is visible. I also want the text item workflow covered by tests: double-click editing only on the editable layer, editor placement and text syncing, "stick" bringing the item forward, and wheel zoom.

`hideTextEditor` only calls `hide()` when `m_textEditor->isVisible()` is true. `isVisible()` is false whenever any ancestor is hidden. So an editor that was shown inside an unshown host reports not visible, yet `isHidden()` is false. The guard then skips the `hide()` call and the editor keeps its shown state. When the host finally appears, the stale editor comes up with it. In a test with a plain `QWidget` host, the editor can never be hidden again after the first edit.

The fix is to drop the visibility check and hide whenever an editor is set. Calling `hide()` on a widget that is already hidden is a no-op, so the guard saved nothing. I could switch the guard to `!isHidden()` instead, but that still checks state for no benefit. Keeping the null check on `m_textEditor` is enough, since the scene may have no editor set. Callers of `hideTextEditor` shouldn't need to change. Whether edits stop being copied back to the item once editing ends depends on how the editor is tied to the item elsewhere, and the test should confirm that too.

The new test needs to pin several behaviours down. With `currentLayer` set to 1, the data-field layer, a double-click on the text item must leave the editor hidden. I reset the event's accepted flag before resending it with `currentLayer` at 0, and then the editor must show. It should sit at (36, 26) for an item whose start point is (40, 30), be sized to the item's scene bounding rect truncated to ints, and hold the item's text. Typing in the editor updates the item. After `deselectAllItems`, `editor.isHidden()` must be true and further typing must not reach the item. That is the case the old guard broke, because the host is never shown.

Then I check the neighbouring interactions. A left click selects the item. Two `stickItem` calls raise its z value to 2. A wheel delta of 120 scales it to 1.02, and two deltas of -120 bring it to 0.98. That pins a step of 0.02 per notch in both directions. The test also needs the `QGraphicsSceneWheelEvent` include.